The FVF layout parser only records where the first texture set sits, and it skips over the point size without recording its offset. Mesh code that has to handle every vertex component needs the offset and float count of every texture set, and of the point size, so that none of them is lost.

Right now ParseFvf walks the FVF bits and adds up an offset. For position, normal, diffuse and specular it records the offset in the layout. For D3DFVF_PSIZE it only moves past the 4 bytes. In the texture loop it keeps texCoord0 and texCoord0Size for set 0 and does nothing with sets 1 and higher. Any code that wants to read or compare all of a vertex's data, as the new mesh adjacency and optimize code probably will, can therefore not find the point size or the later texture sets.

I will record pointSize the same way the other components are recorded. I will also store texCount, and inside the loop fill texCoord[set] and texCoordSize[set] from TexCoordFloats. I will keep texCoord0 and texCoord0Size as they are so that current callers still work. FvfLayout needs the new fields, and the array has to hold as many sets as FVF allows, which I should check in its header. Tests should cover an FVF with PSIZE plus several texture sets of mixed sizes, and check every offset and float count. They should also confirm that set 0 still matches texCoord0.